The Options dialog can only be opened as a whole. Today it shows whichever page was open last. Other parts of the shell need to open it directly on the Midi page or the Recording page, so that users land where the setting they need lives. The plain Options command should keep opening on the last page.

Right now TOptionsRequest has no way to say which page should come up, so TOptionsDialog always shows the last page. The Midi page id, 565, is a constant that lives in the implementation file's anonymous namespace, so callers outside it cannot name the Midi page. I want a start page in the request, given as the page's resource id, with 0 meaning "last one". That keeps the existing Options command unchanged when it passes 0. I also want to move 565 into TMidiOptionsDlg as kPageId, next to the Recording page's kPageId, so a shell helper can pick between them.

The selection belongs in a SetupWindow override that first calls TKVTPropertyDlg::SetupWindow. The pages have to exist before SelectPageById can pick one, so it cannot happen in the constructor. CmOptions gains a startPageId parameter. A test should check that a nonzero id opens that page and that 0 keeps the last-page behaviour. I still need to check what SelectPageById does with an id whose page the pageMask leaves out.